In the file-confirmation list, rows that carry a check box are only as tall as the check box's indicator, so the box's frame, which is drawn a pixel around the indicator, gets clipped. Such rows should be tall enough to show the whole box with its frame.

Today TallestLineDelegate::sizeHint starts from QStyledItemDelegate's hint. When tallest lines are known, it keeps the row's text padding above the font height and applies it to the tallest line. That is all about text: nothing accounts for a check indicator. With Latin names and no fallback font, the row can end up exactly the indicator's height, and the style's frame, a pixel outside the indicator, is cut at top and bottom. I want the fix in the delegate rather than in the list, because the delegate already owns row height. When the index has a valid Qt::CheckStateRole, I raise the height to at least PM_IndicatorHeight plus 2, asked of the widget's style with the option. If option.widget is null I have no style, so I leave the size alone.

The tallest-line logic then derives its padding from this possibly larger height. That seems right: the extra room carries over to the tallest line too. The class comment should mention check boxes. A test in the pane layout suite can open frmFileConfirm and check that the first row's visualRect height is at least the indicator height plus 2.